The network window's tests do not cover what happens when things go wrong mid-handshake or mid-message. Cancelling the game-over wait runs a reset that starts the handshake again. A connection that drops while the wait box, or a message from the peer, is on screen should end the game only once, close the wait box before any "Network Connection Closed" box appears, and leave no window behind. Hosting on a port already in use should report "There was an error initializing the network drivers." and keep the window open. These paths are where re-entrancy bugs hide, so they need to be pinned down.

Right now each of the socket window's handlers other than PopupMenu1_Change is wrapped in a HandlerScope, but only inside the lambdas that connect it to its button, timer or socket callback. A direct call to a handler, such as PushButton1_Action from a test or from another handler, runs outside any scope. That lets the window be torn down underneath a handler still on the stack. I plan to move the scope into the handler bodies, starting with PushButton1_Action, so that every way into a handler counts, and then write tests for the nested paths that stress this.

The first case extends the existing Cancel test. In the real game, GameReset runs the end-of-game handshake again. So I am adding an onReset hook to FakeNetGameSide that runs inside GameReset, and in this test it calls GameOverHandshake. After Cancel there must still be exactly one reset and no openings. The wait window must be closed. The peer must see two GameOverClick lines before the connection drops: one from the first handshake and one from the nested one. This checks that tearing down the window waits until the nested handshake has sent its click.

Next, an error during the wait. The peer aborts 50 ms into the handshake. Using duringMessage, I record whether the wait window is still open at the moment the message box shows, and I expect it to be closed already. A stale modal under a new box is exactly the kind of ordering slip I want ruled out. The only message should be "Network Connection Closed", with one reset and one opening, and no socket window left. A CloseWaitWindow timer at kPatienceMs stays as a safety net so a failure cannot hang the run.

The hardest case is a loss that happens while a parse step is showing a box. The peer sends SetWinRows 4. Inside the resulting message, the test aborts the peer and pumps the event loop until ExistingSocketWindow is null, so the window is destroyed under the very parse step that opened the box. duringMessage clears itself first so it cannot nest again. The expected result is the rows message followed by "Network Connection Closed", one reset, and no window. This is where a second "closed" message or a second reset would show up if the parser kept going after teardown.

Last, the busy port. A QTcpServer takes a free port, and the test points SetGamePort at it and presses Connect directly. It should get the driver-initialization error. The same window should still exist with PushButton1 disabled, and there should be no reset. Separately, since a window can now be dropped without going through its normal close, I am adding a savedAtClose_ flag so the destructor still writes the sockets file. A box can no longer be shown at that point, so a write failure goes to stderr. That path probably deserves its own test later.